When `velcon-cli read` cannot get a usable answer to some queries, it still reports success. It prints a warning on stderr, shows the affected settings as 0, and writes the `--out` file as if nothing were wrong. Loading that file into a device overwrites the device's real settings with zeros. An incomplete read should be reported as a failure through the exit status and in the JSON output. It should also not leave a configuration file behind unless the user asks for one. The user opts in with a `--partial` option that only makes sense together with `--out`.

Today RunRead runs the whole read, fails with kExitNoDevice only when the read did not finish or nothing was accepted, and otherwise treats the result as good. If `read.unanswered` is non-empty, it prints "no usable answer to" followed by the query names on stderr. After that it saves the store to `outPath` whenever `--out` was given, prints every parameter, and returns kExitDone. A script checking the exit code cannot tell a full read from a partial one. The saved file also holds zeros for the unread parameters, and nothing in the file marks them as unread.

The fix is to derive a `complete` flag from `unanswered` being empty and let everything downstream depend on it. I want a non-zero exit for incomplete reads. kExitDeviceFailed fits better than kExitNoDevice, since the device did answer, just not fully. I still print the parameters, so the user sees what did arrive. Exiting 1 on an incomplete read while printing values keeps the output useful and the status honest.

For the file, I save only when `--out` is given and the read is either complete or `--partial` was passed. I could always write the file and rely on the exit code alone. But scripts often ignore exit codes, and a file with zeros is the real hazard, so refusing to write is the conservative default. The stderr message should say the read is incomplete, list the missing queries, and add a note that no file was written and that `--partial` keeps one. The note appears only when `--out` was given without `--partial`. The "Save Sucessfully!" line must follow the same keep-file condition, so it never claims a save that did not happen.

In JSON mode I add a `complete` boolean and an `unanswered` array built from the query names through JsonString. That lets machine consumers see exactly what is missing without parsing stderr. The argument parser accepts `--partial` once; a repeat is a usage error, like a second `--out`. `--partial` without `--out` has no effect, and I leave that alone. The usage string and header comment need updating. The GUI's save-to-PC path has the same hazard, and it should probably warn before saving when some sections were not read.

Tests should cover these cases:
- A fully answered read exits 0 and writes the file.
- A read with one unanswered query exits with kExitDeviceFailed, writes no file, prints the note, and omits the save message.
- The same read with `--partial` writes the file but still exits non-zero.
- JSON output carries `complete` as false and lists the unanswered names.
- A repeated `--partial` gives a usage error.
- The existing no-device failure path is unchanged.